The LV2 state callbacks `save` and `restore` each carry their own identical try/catch, so the shared rule is stated twice. Nothing a plugin's state holds may end the host: anything a save or restore throws has to come back to the host as a state error. Expressing that rule once, with a comment saying why, keeps the two callbacks from drifting apart.

Today `save` and `restore` each wrap their call on `instanceOf (handle)` in the same try block. Both catch everything with `catch (...)`. The catch body of `restore` returns `LV2_STATE_ERR_UNKNOWN`, and `save` probably does the same. The duplication invites one path being changed and the other forgotten. I want a small function template, `guarded`, that takes a callable, returns the callable's `LV2_State_Status`, and maps any exception to the error. Each callback then reduces to one line passing a lambda that captures by reference. The handle, store or retrieve function and state all outlive the call, so capturing by reference is fine. The comment above `guarded` records the intent.

I don't use a macro or a shared helper that takes a member-function pointer. A lambda keeps the differing argument lists, `store` versus `retrieve`, readable and type-checked. Behaviour should stay exactly as it is: the same status on success, and the error status on any throw, including throws from `instanceOf` itself. Existing tests should pin this down: a restore fed malformed state still returns an error rather than terminating, and a normal save and restore still succeed. The other callbacks and `stateInterface { save, restore }` stay untouched.